The main window and the windows it opens forget every choice when the program closes. The main window always comes back at its designed size. The host monitor and the route-watch windows start from their defaults each time. Users want their window sizes and their choices kept from one run to the next. Tests, and any run that should leave nothing behind, need to be able to turn remembering off.

At present TsdMainForm is built from a Services bundle that holds the address source, the sound player, the desktop opener and the executable path. Nothing in it says where choices are kept. The constructor resizes to kClientWidth by kClientHeight plus the menu height and then centres the window, so the size is never restored. I want to add a shared QSettings to Services and keep it as settings_. An empty pointer means nothing is remembered, which keeps tests hermetic. I prefer this to reaching for a default QSettings inside the form because it follows how the other services are already injected.

The constructor should restore the size after the designed resize and before CentreOnDesktop, so the window centres at the size it will actually have. The destructor saves the size. I plan to put the restore and save functions for choices and size in their own source file. The same shared settings pointer has to reach the MonitorWindow and RouteWatchWindow Setup structs, which each gain their own settings member. RouteWatchWindow's target becomes an IpAddress, so OpenWatchWindow should take a Target rather than a string, and the forward declarations of QSettings and Target go in the header. A test should check three things: a size saved by one form comes back in the next one built with the same settings, an empty settings pointer leaves the designed size, and the settings object is handed on to the windows the form opens.